When a movie is small enough to show at its own scale, its window is not quite centred in the parent. In a 400 × 300 parent with a border of 1, a 160 × 120 picture sits one pixel right of and below true centre. It should be centred exactly.

FitMovieWindow handles two cases. A picture too large for its parent is shrunk to fit inside the border, keeping its aspect. A picture that fits is shown at its scale and centred. For a 160 × 120 picture at scale 1.0 in a 400 × 300 parent with border 1, the placed window is 164 × 124. Centring that in the parent gives (400 − 164) / 2 = 118 and (300 − 124) / 2 = 88. The test currently expects 119 and 89, exactly one border more on each axis. So the centred branch probably adds the border offset on top of a centring that already accounts for it. I will fix that branch so both axes drop by one and the size stays 164 × 124.

The other expectations must keep passing. In the fitted case, 200 × 200 with border 1, the border is a true inset: the window is 198 wide at x = 1, and y = 25. The tall case has border 0, so it cannot reveal this bug. The test should pin down 118, 88, 164, 124 for the small case, with the other cases unchanged. The size staying the same shows that only the origin moves.